On the setup screen, the password strength bar probably shows colours that do not match the entry form's red/orange/blue/green scale. It also keeps showing a rating when the password field is empty. The bar should use the same palette as the entry form and clear when there is no password.

Today SetupScreen::_checkPasswordStrength passes the result of PasswordUtils::checkPasswordStrength straight into StrengthBar::setRating, converting analysis.color with QColor(analysis.color). That colour is probably a PasswordStrengthColor value, not an RGB value, so the cast likely yields an arbitrary colour rather than the intended one. The call also makes no check of analysis.level, so an empty password still draws a bar with a label. Other callers would hit the same problem.

I'd rather not patch the conversion at the call site. Instead I'll give StrengthBar a setAnalysis that takes a PasswordAnalysis. It clears the bar when the level is PasswordStrengthLevel::Empty and otherwise calls setRating. A static colorOf maps each enum value to Material's red, orange, blue and green 500. Grey and any other value fall back to a grey, so the switch stays exhaustive. setRating stays as it is for raw values. The header now includes the password-utils header. Tests should check that an empty analysis leaves the bar hidden, and that each enum value maps to its fixed colour.